The blinking cue announces its two alternating styles through two separate signals, and it keeps its two half-beat timers alternating with a separate hand-over step. Every user has to wire both signals to nearly identical handlers. I want one signal that says which half is due, so wiring the cue is simple and less error-prone.

Today BlinkingCue runs two repeating timers, m_first and m_second. Each timeout emits firstStyleDue or secondStyleDue and then calls handOver, which starts the other timer and stops the current one. LessonWindow wires both signals for m_nextCue to lambdas that call showNext(false) and showNext(true). It does the same for m_listCue, with magenta for the first half and cyan for the second. I plan to replace the pair with a single styleDue(bool second) signal, emitted with half == &m_second. I also plan to make both halves single-shot, so each timer has already stopped when it times out and only needs to start the other one. That lets handOver and its comment go away.

In LessonWindow, the next cue can then connect straight to LessonButtons::showNext, since its bool matches the old false/true mapping. The list cue becomes one lambda that picks cyan or magenta. Any other connections to the old signals still need a look. A test should check that the halves alternate, emitting false and then true at each beat, and that start and dropSecondHalf still restart cleanly.